The synth engine carries the whole effect chain's state loose on itself. The delay, reverb and chorus lines, their write indices, the duck level and the chorus phase all sit there, along with the line sizing and index wrapping in prepare and a free effects function called at the end of renderBlock. This tangles voice rendering with effects and makes the chain hard to reason about or test on its own. I want the effect chain to own its state, sizing and processing. The engine's output, line sizes and index behaviour across rate changes must stay exactly the same.

Right now the engine's destructor clears and shrinks chorusLine, every reverb line and every delay line before resetting the voices. prepare sizes each delay line to sampleRate * 2.1f, each reverb line to sampleRate * 0.2f + 8.0f and the chorus line to sampleRate * 0.05f. It does this through a helper that truncates a single-precision product and zero-fills. It then pulls delayWrite, chorusWrite and the eight reverbWrite indices back inside their lines, because a lower rate can shorten them. renderBlock ends by handing the engine itself to effectsStretch, so that function has to reach into the engine's fields.

I will move all of that into an effects member that owns the lines and indices. The engine then only calls effects.prepare(sampleRate) and effects.process(patch, bpm, left, right, count, vectorWidth). vectorWidth stays with the engine because voices use it too, so I pass it in. I would rather not keep effectsStretch as a free function taking a smaller struct, because the chain should own its sizing and wrapping rather than rely on callers. The destructor's manual clearing is pointless once vectors own their storage, so only the voice resets remain. The single-precision sizing and the index wrap have to move over without change. A rate drop must still leave every write index in range, and the zero-length case must still wrap to 0.

Tests reach the old fields directly, so they need accessors for the lines and the effect state. The per-sample effects helper should call the new process with count 1. The existing tests should keep checking exact line sizes at several rates, in-range indices after a 96000-to-22050 prepare, and stretched-versus-sample-by-sample equality of output and state.